Right-justifying a line on the left part of a divided panel pushes it to the panel's right edge, when it should end at the division, the way the right part's lines end at the edge. Aligning can also lay a line over characters that keep their place, or run it off the panel. An alignment with no room should beep and leave the text and cursor as they were, not produce overlapping or cut-off letters.

Today `Alinhar` computes `inicio` for right justification as `mNroColunas - largura` whatever part the line sits in, and ignores the division `d`. Left justification already respects it (`direita ? d : 1`), so for right justification the left part (d > 0 and not `direita`) should use `d - largura`. After computing `inicio` and clamping it to at least 1, the code erases the line's records and re-lays them one after another with no check. Nothing stops a moved record from overlapping a character outside the line whose rows overlap its own, or from running past `mNroColunas`.

Clamping `inicio` further cannot fix this, because an overlap may exist at any start. So before touching anything I walk the line's records from `inicio` and accumulate widths. I refuse if a record would end past the last column while `inicio > 1`. A line wider than the whole panel still starts at column 1, as the existing comment promises. I also refuse if any record outside the line shares rows with the moved record (`NaFaixa` over `Linha`..`LinhaFinal()`) and overlaps its column span, treating the end columns as exclusive. On refusal I beep, redraw the cursor and return before `ApagarCelulas`, so the panel is untouched. The new helper needs a declaration beside `Alinhar`, and `std::function` must be available there. Tests should check three things. Right alignment on the left part ends at the division. Aligning onto a fixed character beeps and keeps records and cursor unchanged. A line wider than the panel still aligns to column 1.